The window tests for loading, editing and deleting databases, and for the table viewer, still depend on the shared dialog-test support header for pressing buttons and saving pictures. The header is a dependency we want these tests to be free of. One memo-editor step also calls the wrap button in a malformed way. Each test file should carry its own small helpers and build without that header. A click should still fail clearly on a missing or disabled button and still hit radio buttons reliably. Pictures should still be saved only when a screenshot folder is configured.

Right now every button press in this file goes through test::clickButton, and every picture through test::screenshot, both from support/ui/dialogtest.h. Those calls are spread across many tests: the delete-confirmation flow, adding a new database, the edit dialog, the type radio group in LoadDatabaseDialog, the help buttons, the field editors and the table viewer. One call in the memo editor step reads wrap->test::clickButton(). That is not a sensible member call on a QAbstractButton and looks like a slip. It probably does not build, so it needs fixing along the way.

I want to drop the include and give this file its own helpers in the anonymous namespace, next to the existing button() lookup. The exchange, maintenance and summary window tests are getting the same treatment, so every file ends up self-contained. I could keep the shared header and only fix the one bad line. But the aim is to stop depending on the header, and a file-local helper is a handful of lines that all these tests can read directly. A shared helper would hide exactly the detail that matters for radio buttons.

The click helper looks the button up by object name through the existing button() function. It fails with QVERIFY2 when the button is missing, and also when it is disabled, with the name as the message, so a broken step says which control was at fault. It then sends a real QTest::mouseClick, not a programmatic click(), so signal wiring through mouse events is exercised. The position matters. A radio button only reacts to clicks on its mark or its text, so clicking the centre of a wide RG_Type_1 or RG_Chart_1 could land on empty space and do nothing. I click at x = qMin(8, width/2), vertically centred, which lands near the mark but stays inside very narrow buttons.

The enabled check is a real constraint here. Before one help click, the test enables B_Help by hand, because it is enabled only when a viewer exists at the start. That still works, since the enabling happens before the click. The loops that assert B_New, B_Edit and B_Delete are disabled use button() directly, not a click, so they are unaffected. In the summary test file the click helper leaves out the enabled check, which is probably deliberate there and needs a look. For the memo wrap toggle I hold the button pointer already, so I call wrap->click() directly. That avoids a lookup by name and fixes the malformed line.

The screenshot helper does nothing unless GB_SCREENSHOTS is set, so normal runs write no files. When it is set, this file also creates the folder with QDir().mkpath before grabbing the widget and saving name.png. The other files' versions skip the mkpath, so a missing folder there probably just means a failed save, which is harmless. Pictures are for people to look at and are never asserted on.

All existing assertions stay as they are, so the tests themselves pin the behaviour. The delete flow must still remove data_2 while the dialog is open. Cancel must still reject and restore the open folder. RG_Type_1 must still disable New, Edit and Delete for a non-supervisor, and RG_Type_0 must enable them again. The help topics 81 and 234 must still arrive. The memo wrap mode must flip to NoWrap. If a radio click missed its target, those checks would fail at once, which is the guard I want on the new click position.